The system-file checks (one file's info, the self-registration check and the full 59-row inventory) reach for a process-wide host to resolve Windows paths and read file facts. Neither callers nor tests can say which prefix and drive map a check runs against. Tests have to install a global host first and hope nothing else swaps it. These checks should work on whatever environment the caller hands them, as the rest of the probe is moving towards. That keeps results tied to a known prefix and lets tests set up drives and files without hidden shared state.

Today `readSystemFileInfo` takes only a path. It calls `fileaccess::FileExists(path)`, gets the length from `platform::currentHost().facts(path)`, and asks `checkSelfRegistration` whether the file exports the register entry point. `checkSelfRegistration` builds the full Windows path from folder and file name and resolves it with `platform::resolveWindowsPath`. It then hands the host path to `exportsName`. `inventorySystemFiles()` takes nothing and walks both lists through `rowOf`. Every step leans on a global current host. That is why each test in the suite makes a bare `host()` call: it installs the host that these functions silently pick up.

The cause of the trouble is that hidden dependency. The environment decides everything here: which folder drive C: maps to, where the prefix is, what the file length is. Yet it never appears in a signature. The probe code next door is already going the other way. `hostFacts` will take a `platform::Env&`, and `probeEnvironment` will take its env from `installation.env`. I want the system-file checks to match, so I'm adding a `platform::Env&` as the first parameter of `readSystemFileInfo`, `checkSelfRegistration`, `inventorySystemFiles` and the internal `rowOf`. File facts come from `env.facts`, and resolution from `env.resolve`. The env also goes on to `FileExists`, `FolderOf` and `exportsName`.

I considered keeping the old no-argument forms as wrappers over the current host, or giving the parameter a default. Either would leave two ways to reach the filesystem. The global host would stay alive just for these functions, and a caller could still end up on the wrong prefix without noticing. Threading the reference through every function is more churn in the signatures, but the dependency is then explicit. With that, the `platform/host.h` include can go from this file.

The behaviour has to stay exactly as it is. A `doIt` request is still refused before anything touches the environment. So passing an env changes nothing for `missing.dll` or `reg.ocx` when the call is asked for. A path that fails to resolve still yields a default `SelfRegistration`, and the `X:` drive case depends on that. The size is still cut to 32 bits. When drive C: points away from the prefix's Windows folder, every row must still come out as not existing and the problem flag must be set. This now happens because the env's own drive map says so, not a global one.

Other things have to move along with this. The header comment on `readSystemFileInfo` should say the path is resolved through env rather than the host. The `fileaccess` helpers (`FileExists`, `FolderOf`, `CanonicalFolder`, `FolderExists`) and `exportsName` need env-taking forms. Any caller of `inventorySystemFiles` outside the probe probably passes `*installation.env` too, but that still needs a look.

In the tests, every call passes the fixture's `env()`. The bare `host()` call becomes `env()` with a comment that it is made before the files are written. It probably builds from `m_config`, so in `NoWindowsFolderOnDriveC` the drive override must still come before that first call. The assertions should stay word for word. That covers the registrable verdicts per folder and action, the refusal text being non-empty only for `doIt`, and the sizes and names from `readSystemFileInfo`. It also covers the 59 rows, the tab flag raised only by components, and flipping that flag by emptying `vsvport8.ocx`. Those unchanged expectations pin down that passing the env explicitly alters nothing observable.